The graph window handles two things wrongly. When a limit typed into the Temp Zone panel is bad and the user switches to Full Tavo, Tavo PWI or Simulation, nothing is said at that moment. The refusal waits until Time Analysis is chosen, and it then appears over a panel where the box cannot be seen. A good limit likewise counts only at that later point. Limits should be taken or refused as the Temp Zone panel is left, with the panel still on screen. Also, picking a PCB board model should tick the X-v and Z-v legend boxes according to whether the selected Tavo logger has vibration sensors, not according to the board model.

Today the twelve Temp Zone range boxes reach the settings in one place only: `OptCursorInform_Click`, through `analysis->StoreTempZoneLimits`. `ShowViewPanels` hides and shows the five panels and does nothing with the boxes. If someone types "abc" into a preheat limit and clicks Full Tavo, the Temp Zone panel disappears with the bad text still in it. The refusal turns up later, whenever Time Analysis is chosen, and appears over whichever panel is showing. A valid value such as 175 also stays out of `TempRangeLow` until that later moment. The rule I want is that a typed limit counts, or is refused, while its panel is still on the screen.

The natural place for this is `ShowViewPanels`, because every view change passes through it. If the panel being shown is not `ssframeTempZone` and the Temp Zone panel is currently visible, I ask the analysis side to take the typed limits before anything is hidden. I considered hooking the boxes' editingFinished signal instead, but a view chosen from code, or by a click that takes no focus, never leaves the box, so that signal would not fire. Checking for visibility in `ShowViewPanels` covers both of those paths.

One case remains: a box that was filled while its panel was hidden, for example by code, and then Time Analysis is chosen. In that case the refusal should appear over the Temp Zone panel, shown again first. At present `OptCursorInform_Click` re-checks `OptTempZone` and calls `OptTempZone_Click` only after `StoreTempZoneLimits` has already raised the message. So I pass that re-show step into `StoreTempZoneLimits` as a callback, to run before the refusal is said. The returned box still gets focus and its text selected afterwards. After a refusal the box has to hold the stored value again; otherwise a later Time Analysis click would refuse the same text a second time.

The vibration legend follows the same reasoning about what depends on what. `OptPCBProfile_Click` rebuilds the legend from the board model's mask. Before this change, the X-v and Z-v boxes (lines 9 and 10) ended up ticked for the K42HXZ and K44HXZ boards and unticked for the others, whatever Tavo logger was selected. But whether those vibration lines exist depends on the logger. `OptTavo_Click` already ticks them by `HasVibration(o.TavoModel)`, so I am splitting that part out into a `ShowVibrationLines(int)` helper. The board-model click should then decide lines 9 and 10 by the logger through that helper; I still need to check how `OptPCBProfile_Click` ends up calling it. While doing this I am also making the helper write every `CurveShow` row from 1 to 7. Rows 1, 2 and 7 follow the vibration flag, and rows 3 to 6 are cleared, so no stale value stays in those rows. `LegendRebuild` will take its mask as a parameter, so that `ShowFullTavoView` can be called with a mask other than the one in the settings.

For the legend test, I will loop over Tavo models 0, 1 and 2, each with a fresh window, and over the four board cases. The expected ticks for boxes 0 to 7 are the board's temperature channels. Boxes 8 and 9 are ticked exactly when the logger is not the K48HX (model 2), regardless of the board. The test checks `chkColor`, `chkSensor` and `CurveShow(1, i + 1)`.

For the limit test, a subclass of the dialog service records, at each message, whether the Temp Zone panel is the only panel of the three visible. The cases cover bad text refused on switching to Full Tavo, PWI or Simulation, and "175" taken on switching to Full Tavo. They also cover a hidden box refused when Time Analysis is chosen. Every run finishes with a Time Analysis click. The test pins down that there is exactly one "Preheat 1 lower limit" message, that the Temp Zone panel was showing when it appeared, that `TempRangeLow[2]` keeps its stored value, and that the box is reset to that value.